A DNS resolver's scheduler shares a fixed room for running resolutions among incoming questions. It ends resolutions early only when their servers look silent. That leaves a flood of new names under one slow but answering zone, such as a random-subdomain attack, free to fill the whole room. Questions for every other zone then wait until they time out with SERVFAIL. The room should be shared fairly between zones while questions wait. A zone holding more than its fair share should yield to other zones' questions. When nothing else is waiting, it may still use the whole room.

Today the scheduler keeps one FIFO, waiting_, for questions that have no room yet. tick starts the oldest first, or the newest once the oldest has waited past overrun_after_ms. giveWay ends running resolutions early only when mayGiveWay holds, that is, once a resolution has waited past reply_expected_by_ms. A zone whose servers answer slowly but within their round trip never qualifies. When many new names in that zone arrive, they take every slot in running_, and questions for other zones sit in waiting_ until expireWaiting answers them with Timeout. Zone is the unit of fairness that is missing.

The watch can now carry the zone of the current exchange (watch.zone, which the exchange timing sets). A waiting question's zone is unknown until it runs. So I infer it from its name: a question whose name isPartOf a crowded zone counts as that zone's. I add a second queue, held_, for such questions. tick draws from waiting_ while it has any and turns to held_ only when waiting_ is empty. That way one zone can still use the whole room when nothing else waits. submit routes each new question by isCrowded. When a zone newly becomes crowded, holdBack moves its questions from waiting_ into held_ and merges them by arrived_ms, so each queue stays ordered by arrival. Deadlines follow arrival, so the expiry logic stays correct per queue. expireWaiting then has to look at both queues, through expiredQueue. The destructor, idle, the tick wait computation, giveWay's no_room count and updateCounts all need to count both queues, so I add waitingTotal.

shareRoom runs only while questions wait and there is no room, and at most every kShareEveryMs. Recounting on every tick would sort the running list far too often. It groups running_ by the hash of watch.zone with a stable sort, so each zone's runs stay oldest first. A zone's share is max_running divided by the number of running zones plus one, the extra one standing for a waiting question's zone, and never less than 1. Zones over their share become the new crowded_ set. Then, for as many waiting_ questions as ending_ does not already cover, the zone furthest over its share ends its newest run. Runs marked runs_to_completion are skipped, which keeps the protected half. The cursor walks back from the zone's newest run, and a zone stops giving way once it is down to its share. Two zones with the same hash would be counted as one, which costs fairness but nothing worse. The crowded names themselves are compared with eql.

Ending a run to share the room is not evidence that its server is slow. I factor the early-ending step into endEarly and mark it with ended_for_share. The exchange timing can then leave the server's allowance untouched and back it off only when the run ended for silence. Those clients get SERVFAIL, and nothing is remembered of their names or servers.

Edge cases: if waitingTotal is zero, crowded_ clears and stale holds do not linger. Allocation failures in shareRoom return and keep the last count, and holdBack leaves the order as it was, since only the start order differs. The tick wait considers both queue fronts' deadlines. While anything waits, it is also capped by next_share_ms_ - now, floored at 1 ms, so the recount happens on time.

Tests should check the following. A flooded zone with answering servers gives way to another zone's question, down to its share and never below the protected half. Questions in a crowded zone start only after other zones' questions. One zone can fill the room when it is alone. Held questions still time out at their deadline. A share-ended wait leaves the server's allowance unchanged, while a wait ended for silence backs it off.